When the contents pane gets the focus, the keyboard focus stays on the pane itself and does not reach the tree inside it. The tree's selection then does not show, and arrow keys do nothing. Focusing the pane should put the focus on the tree.

The test opens a CHM, redraws the frame and saves a bitmap of the main window. After that it selects items with g_bConverting set. The frame has an m_wndContentsBar that holds the tree returned by Tree(). The view probably hands the focus to that bar each time it is activated. If the bar keeps the focus on its own window, the tree never gets WM_SETFOCUS. Its selection then does not draw as active, and the keys go nowhere. The fix belongs in the bar: when it receives the focus, it should pass it straight on to the tree child. That way every caller gets it right, and the view does not have to know which control sits inside the bar.

The test should clear the focus with SetFocus(NULL) and then focus m_wndContentsBar. It should then check that ::GetFocus() returns the tree's m_hWnd. It sits after the screenshot and before the converting checks. The forwarding code in the bar's focus handler still needs to be written. I also need to check that the tree exists whenever the bar can be focused.